The pass that finds which chats hold a matching row now reads the message table in several parts at once. A chat found to match in one part still has its messages made and asked in the other parts. Once any part finds a match, the rest of that chat should be skipped everywhere.

Today QChatRowsPass::onMessage passes a chat by only when it is not one of those searched. Every other message goes to visit, even when the chat's entry already says it holds a match. With one pass in table order that was probably enough: once visit found the match, returning past-chat kept the reader from making that chat's messages again. Now each part keeps its own record of the chats it passed by. So a past-chat answer from one part says nothing to the others, and they go on building rows and matching texts for a chat whose answer is already known.

The simplest fix is in the callback itself. If the entry's holds is already set, I return DEVDATA_VISIT_PAST_CHAT before visiting. That also tells this part to drop the chat. The alternative is to share the passed-by set across parts inside the reader. That would touch the library's part bookkeeping for something the caller already knows.

Reading holds without a lock of my own relies on the library's promise that visits come one at a time. I still need to check that holds is only written inside visit, on that same serialized path. The stop check stays first, so a stopped pass still ends at once.

A test should pin down that the chats reported as holding match what a single-part pass reports. It should also show that, once a chat holds, later messages of that chat are answered past-chat and never visited.